The connect dialog tests are five long, separate cases that each build a bench, set up one fault, choose a link and then check a different mix of things. Adding a case means copying a whole test, and it is hard to see at a glance how each choice (COM 1, COM 2, USB; working, port taken, silent, wrong answer) should end up. I want each choice's outcome written once, side by side: lamps, status line, whether commands are offered, what the user is told, and whether the dialog stays open. Re-choosing a link, which checks it again and ends Real Time mode, should stay covered.

Today each ConnectDialog test covers one outcome and asserts on it in its own way. The COM 1 test checks the opened path, the single completed transfer, the shown state and the close listener, then goes on to COM 2 and Real Time mode. The port-taken test connects first, then checks the exact dialog log and that nothing was sent. The wrong-answer test checks the progress text and re-chooses. The silent test checks the error message. The USB test checks the lamp and then a failing check on a second choice. What actually matters to the user, the lamps, status line, commands offered, message and whether the dialog stays, is spread across these and is not checked the same way for every case.

I plan to put the single-choice outcomes in a table. Each row gives the selector, an optional silentAt and wrongAt step, whether COM 2 is taken, the expected Shown value and the text the user should have been told, with an empty string meaning no particular message is required. One loop then runs every row on a fresh CommandsBench and asserts the same things. Choose returns false only when the port is taken, the dialog stays shown in exactly that case, ShownOf matches the row, the message is present if one is expected, and the USB device is never left open. A SCOPED_TRACE with the row index makes a failure point to its row. I prefer a plain loop to a parameterised gtest suite because the rows are small, sit next to kOffline and ShownOf, and need no extra fixture. The optional fields need the <optional> header.

The rows are working COM 1, COM 2 with its port taken, COM 1 answering wrongly at the command step, COM 2 silent at start, working USB, and USB answering wrongly at start. They hold the cases that the old tests guarded. A refused port must show Offline alone, not COM 2 lit beside an Offline status. A silent processor on COM 2 ends Offline and says to check the port. A wrong answer on COM 1 keeps the COM 1 lamp with the commands withdrawn. A failed USB check selects Offline. Every row calls SetUnavailable on COM 2, so the taken state is set explicitly and never carries over. The port-taken row no longer connects first. That earlier connection was only there to make sure the refusal drops an existing link, and I still need to decide whether Offline on a fresh bench is enough there.

Sequences do not fit a table, so one test stays for them. It sets " /dev/ttyUSB0 " for COM 1 and checks the path opens trimmed. It starts with a wrong answer, then clears the faults and chooses again, expecting command 0 as the last completed transfer and "Connected at COM1". Next it switches Real Time on, chooses COM 2 and checks the mode has ended, the path is /dev/ttyS1 and the link kind is Com2. The close listener counts three closes, which pins down that the dialog closes even after a wrong answer.

Some narrower assertions fall away: the exact progress texts for invalid answers, the full dialog log with its beep, that nothing was sent after a refused port, UsbProcessorFound, and the per-case link kind. I should check whether the link-check or transport tests already cover these bytes and texts. If they do not, they belong there and not in the dialog test.

Sibling test files seem to be going the same way, trading their local trace structs for a shared ShownTrace and dropping repeated checks. This file only needs the table, the loop and the re-choice test, and the existing ShownOf and kOffline helpers stay as they are.